The player window reads and sets the system mixer while it is being built. Opening the mixer can be slow, and that holds up the first paint of the window. The window should be able to appear first and take up the saved volume and mute only once the mixer is ready. If the window closes before that, it should still put the system's start values back, and the tests need a way to exercise this.

Right now MainDialog's constructor calls ApplyStartSettings during initialise and starts the mixer watch at once, so every window waits on the mixer before it can paint. The dialog is gaining a deferred mode, MixerStart::Later. In that mode the volume stays hidden, and the settings are applied once the mixer reports that it is open. Closing the window still triggers the same path, so the system's values get restored. This file is the test fixture. It has to be able to build a window in that mode and to destroy the window on purpose in the middle of a test. That lets a test check the saved settings and the restored mixer value after destruction and before the fixture itself goes away.

I add a trailing mixerStart parameter that defaults to Now, so existing tests keep their behaviour, and pass it through to the MainDialog constructor. I also add destroyWindow(), which resets window_. The destructor already resets window_, so calling it twice does no harm. The test should run both cases, the mixer opening and the mixer never opening. It should assert no volume or mute writes before MixerOpened(), check that a second MixerOpened() call does nothing, check the saved Profile/Master Volume, and check that the start percent is back on the system mixer.